In the PLU detail window, a coupon number can be typed that is higher than the number of coupons the register's memory allocation actually holds, such as 98 on a machine with 50. The window should refuse such a value where it is typed, say why, and set it to the register's last coupon. Otherwise the user only finds out later, when sending or importing fails.

Today a coupon field in the PLU detail window is probably checked only against a fixed editor range. The register's real coupon count, which comes from bytes 13-14 of the 3.02 memory allocation record, is not used there. The send, the import of the table's own export and PluTableCheck::Verify are meant to refuse coupon 98 against 50 coupons, naming the field with "Max Value is 50, the coupons of the register's memory allocation". The window should apply the same bound and show the same reason at the moment of typing, the way it already caps the non-product sales number at 3. I would take the limit from the same register-scoped field limits (PrgFieldLimits with Scope::Register), so the window and the send cannot drift apart. A hard-coded number in the form would do exactly that.

The test that pins this down reads a framed 3.02 record into tEcrPrgCrs3000MemAllocV302 from a work file, with bytes 13-14 set to 0x0050. It stores one PLU row and opens the detail window. Typing 98 into edtCoupon1 must show the message once and store 50 in Coupon1. Typing exactly 50 into edtCoupon3 must show nothing and store 50, so the bound is inclusive. The test needs QFile for the work file. When no allocation has been received, the window should probably refuse nothing, in line with how an unknown PLU memory refuses nothing elsewhere. That case still needs a look.